The scene-surface test sets up its own software-rendered Quick window, host item and frame grab. A new training-game test needs exactly the same setup. Shared window test scaffolding is wanted so each scene test does not copy the boilerplate and drift from the others.

Right now SceneSurfaceTest derives from ::testing::Test. In SetUpTestSuite it forces the Software graphics API. In SetUp it creates a QQuickWindow, parents a QQuickItem host to the content item and shows the window. It also defines frame(), which calls grabWindow() to get one synchronous frame. The TrainingGame tests need all of this: a host to mount onto, and frames that drive the session. Copying the pieces a second time would let the two tests diverge.

I'm moving the window, host, frame() and software-API selection into a QuickWindowFixture that both tests inherit. SceneSurfaceTest keeps only its specifics. It calls the base SetUp first, so m_window and m_host exist, then resizes the window to 320×200 and the host to 200×100. The base probably has to show the window and create the host before subclasses touch them. The existing surface tests should pass unchanged. The fixture's members must keep the names m_window and m_host, and frame() must still return a QImage.